The version-info figures are worked out from the global settings. So a caller, or a test, cannot ask about a chosen configuration without changing shared state first. The collection should take the settings it reports on from its caller. The version dialog and its tests should then depend only on what they pass in.

Today CollectVersionInfoParams reads the global Settings directly. It takes AdapterExtend, and IPPBX, which decides which of Params.IP or Params.Serial is the library in use and which library kind TVxCommDLL::Create loads from LibraryFolder. It also takes DLL for the in-use version. The test has to flip Settings.IPPBX and Settings.AdapterExtend and then restore Saved. Several other places in the code are moving off the global in the same way: IsOwnedFile, LinkedFbBookFolder and the pick-list captions.

I'll pass a const TSettings& as the first parameter. In the header I only need a forward declaration of TSettings, plus a note on which fields matter. Inside the function I'll name the parameter Chosen so it can't be confused with the global. The existing test keeps its loop, passing ::Settings explicitly. It should still check that the other library loads for each IPPBX value, and that an empty folder gives IP.Loaded false. Every other caller, probably the version dialog, needs the extra argument.